The benchmark suite times the hypergeometric distribution, the report, and Boost.Math's hypergeometric distribution for comparison. It does not time the table statistics: the odds ratios, the interval and the p-values computed from a 2×2 table once its distribution exists. That leaves a blind spot. A regression in the statistics step would go unnoticed, and nobody can answer the practical question of how long a large batch of small tables takes end to end. I want both covered: the statistics alone on a few representative tables, and a realistic batch of small tables, each with its own distribution computed, reported as a time per table.

The benchmark file has a benchmark for ComputeDistribution, one for the report, and the Boost hypergeometric peer, each run over the range 0 to 5 in microseconds. The statistics layer declared in core/TableStatistics.h is never timed. ComputeTableStatistics takes a ready distribution and the four cells a, b, c, d, so it can be measured on its own. It can also be measured together with the distribution, the way a user processing many tables would run them.

I will add two benchmarks. The first times statistics only. It uses a fixed set of tables given as cells a b c d: a balanced table of 5000 in each cell, a skewed table (9000, 1000, 3000, 7000) with the same total of 20000, and a small table (23, 41, 7, 55). The comment calls the 20000 total the largest. Before the loop I build the distribution once, with total a+b+c+d, first margin a+b, and second margin a+c. That keeps distribution cost out of the measurement. The label prints the four cells so results can be read without looking up the index. I would rather index a static table with DenseRange(0, 2) than encode cells in benchmark arguments, because four arguments per case becomes awkward quickly.

The second benchmark answers the batch question. It uses 1000 tables with cells from 0 to 60, drawn from a fixed-seed linear congruential generator (seed 12345, multiplier 1664525, increment 1013904223). I take (seed >> 8) % 61 so the low bits, which are weak in an LCG, do not drive the values. A fixed seed keeps runs comparable across machines and over time, which std::random_device would not. Inside the loop, each table gets its distribution and then its statistics, reusing one TFisherDistribution object. I only call the statistics when ComputeDistribution returns 0. Random cells can give an all-zero or otherwise degenerate table, and skipping a failed distribution is better than feeding it a stale or invalid one. Skipped tables still count toward items processed, and that is acceptable for a throughput figure.

For reporting, SetItemsProcessed gives the per-table rate. I also add a custom counter, per_100000, with kIsRate | kInvert. Its value is iterations × tables / 100000, so after the rate and the inversion it reads as seconds per 100,000 tables. This answers the user's question directly. The new code needs the <array> include, along with the TableStatistics header. The header comment should also say the file now covers table statistics.

A test should not depend on timings. What matters is that both benchmarks run without the distribution failing on the three fixed tables, and that the batch loop compiles and iterates. Results are wrapped in DoNotOptimize, so the work is not elided.